Loading a profile file does more work than it needs to. Every load sorts the section-name index and the key index, even though files a program writes usually list their sections and keys in a regular order already. Numbered keys such as "File9" followed by "File10" are a common case, and today that natural order does not match the order the indexes are kept in, so the full sort runs every time. Loading typical saved files should skip that sorting work. Lookups must give exactly the same results as now: case-insensitive matching, and the first section or line of a repeated name still wins.

Right now IndexFirstNames always calls std::sort on m_sectionNames and m_keys. Section names are ordered by FoldCompare, with the section number breaking ties. Keys are ordered by section, then FoldCompare, then line. Then std::unique with FoldCompare equality keeps only the first entry of each name. FindSection and FindKey run lower_bound with that same FoldCompare order and confirm the hit with FoldCompare equality. FoldCompare compares the folded characters first and looks at length only as a tie-breaker. So "File10" sorts before "File9", and a file whose keys run File1, File2 … File10 in the order a program wrote them is never in index order. The sort always has real work to do.

My plan is to change the index order to length first, with FoldCompare deciding only between names of equal length, and to sort only when std::is_sorted says the entries are out of order. The check is a single linear pass. For a file written in a regular numbered order it succeeds, because m_keys presumably comes out of ReadLines in line order with sections increasing. Within a section, length-then-fold order with line as the tie-breaker then matches the order in the file. Files that are out of order still fall through to std::sort and behave as before. I'd rather change the order than add a separate fast path on the load side, because the order is just a convention between the sort and the two lookups. Any strict weak order finds a name, so I can choose the one that real files already follow.

The risk is a mismatch between the sort and a lookup. FindSection and FindKey must both switch their lower_bound comparators to the new comparison, or searches will silently miss. I should also check whether anything else in the file binary-searches or merges into these vectors. The final equality checks and the std::unique predicate can stay on FoldCompare. Two names compare equal under the new order exactly when FoldCompare returns 0, since FoldCompare gives 0 only for equal lengths with equal folded characters. So the equivalence classes are the same, and duplicates remain adjacent for unique. The first-wins rule is unaffected, because the section and line tie-breakers are unchanged. Sections added later go through m_addedSections, which is keyed by Fold, so they are untouched.

The comparison also has to stay a strict weak order. Length first, then a total order on folded text, satisfies that, so std::sort, is_sorted and lower_bound all agree.

Tests should cover these cases:
- Numbered keys File1 to File12 are each found.
- Lookups in a different case (file10) still find them.
- Keys written in scrambled order are still all found.
- A key repeated within a section returns its first line.
- A section name repeated in different case returns the first section.
- A lookup for a name that has the same length as an existing name but is not present fails cleanly.